The stored-weather list dialog reaches back into the history controller to read and delete weather files. This ties the window's dialog code to the controller's internals. The view interface also has load-editor fuel and payload getters that nothing should depend on any more. The view should only show the list and use whatever read and delete behaviour the caller gives it. The unused getters should go, so the view boundary stays one-directional and easy to fake in tests.

Today ChooseStoredWeather takes only the file list. MainWindowDialogs then fetches ControllerHistoryWX through m_controller->GetHistory() and calls its ReadWxFile and DeleteWxFile from the selection and context-menu lambdas. So the dialog side knows the concrete controller. A fake view has no way to observe or steer those calls. I'll give ChooseStoredWeather a second parameter, a StoredWeatherFiles holding read and remove callables. LoadWX in ControllerHistoryWX fills it with lambdas over its own ReadWxFile and DeleteWxFile, and the dialog calls actions.read and actions.remove instead. A second view interface would be the other option. I prefer plain callables, because the dialog needs just two operations for the life of one modal call. The lambdas capture `this`, which holds because the dialog runs modally inside LoadWX. The dialog lambdas copy actions by value, so they don't hold a reference to a temporary.

GetLoadEditorFuel and GetLoadEditorPayload returned std::nullopt when no load editor existed. Since the load editor's set jobs now carry their own values, the view no longer needs getters. I'll drop them from the interface, MainWindowBackend and FakeView, together with FakeView's loadEditorFuel and loadEditorPayload fields. Any remaining caller of those getters still needs a look. Tests should pin down that LoadWX passes working read and remove actions, and that a failed remove leaves the list item in place.